Three things about tax years on the pay sheet are wrong today. The label in front of the withholding edition reads as the 2018 tables' circular even when a later year's method is in use. The Form W-4 window for an employee on the older form does not open on the filing status in their profile, and its allowance count reads badly for a single allowance. A new employee's health insurance deduction line is always called "Misc.". The pay sheet should describe the year the pay date actually uses, and the W-4 window should reflect the profile.

The pay sheet shows which federal withholding edition a pay date uses, in a field such as "2026 Pub 15-T Annual Percentage Method". The caption in front of it probably still reads "Federal Table: Cir E - Pub15" for every year. That wording only fits the 2018 tables. For a 2026 pay date it names the wrong document right beside the correct one. I want the caption to follow the pay date's method: "Federal withholding:" for later years, and the old circular wording kept exactly for 2018. I'll give the 2018 text a name on the pay sheet form, so the test can compare against that name and also against the literal string. Then the 2018 wording can't drift while the new caption is added.

The Form W-4 window has the same kind of gap. For an employee still on the pre-2020 form, the profile already holds FedStatus and FedExemptions. The window should open with its filing status combo on the matching choice. "Married" becomes "Married filing jointly", and "Single" becomes "Single or Married filing separately". The note about the older form should give the count with correct grammar: "(1 allowance)" for one, and "(3 allowances)" and "(0 allowances)" otherwise. Zero is the case most likely to be wrongly made singular, so it needs its own row. Switching the option from the 2019 form to the 2020 form must keep the chosen status rather than resetting the combo. Otherwise the seeding is lost the moment a user moves the employee onto the new form.

Seeding the status has a knock-on effect. The existing test, AFormW4WithABadAmountSavesNothing, switches to the 2020 form and relies on the combo's previous default. Its profile is married, so the window now starts on married filing jointly. That test has to choose "Single or Married filing separately" explicitly before checking that a bad amount saves nothing. Otherwise it would be testing a different filing status than it intends. Any other code or test that assumed the combo starts on a fixed entry still needs a look.

The third gap concerns a new employee's deduction slot 9, the pre-tax health insurance line. From 2019 on it should be called "Health Ins", both in the profile's DedName9 and in the pay sheet's lbTaxTag[9]. A new employee created while the clock is in 2018 keeps "Misc.", so 2018 behaviour is unchanged. The kind of the line, lbDedKind[9], stays "pre-tax health insurance" in both years. Only the caption depends on the year, and I'll decide it from the session clock at the moment New is chosen.

The test loops over two dates, 12/13/2026 and 6/1/2018. For each it supplies a fresh name, runs New, and checks the profile and both sheet labels. The second New finds an employee open and asks whether to save it, so the loop queues a "no" after each New. The test file needs the date header for Date and shortDate, which also make the failure messages readable.

For the caption test, a weekly employee gets a 12/11/2026 pay date and then a 6/1/2018 one. That checks the caption changes from the later year back to 2018 within one session, and that the 2026 edition text is still what it was. Together these tests pin down the captions, the W-4 seeding across both status values and three allowance counts, and the year boundary for the health line's name.